Several test sources no longer match the project's formatting style. In the examples-chain test, some argument lists run past the line-length limit. In the GNU reference test, a block sits at the wrong indentation. A formatter check or a routine reformat would keep rewriting these lines and cluttering later changes. The files should be brought back into the formatter's style, with test behaviour exactly as it is now.

In EveryDescriptionGivesAGrammarOrOneLine, two calls are wrapped in a way the formatter rejects. The first builds `quelmar` from `harness::run("/usr/bin/env", {...QUELMAR_PATH...}, dir.path())`, and its continuation line is too long. The second is the `BISON_PATH` call in the range-for initializer, whose argument vector shares a line with the program path and runs over. I will break the `quelmar` call right after the open parenthesis and indent its arguments once. For the bison call I will put the option vector on its own line, aligned under `BISON_PATH`. Both layouts are what the formatter itself produces.

Nothing semantic should move: same argument strings, same order, same `dir.path()` working directory, and the same status checks afterwards. The companion file gets the same kind of cleanup, reindenting the body of `if (r.disassembler)` and aligning the `Rows` initializer entries. I am not adding a new test, because the change is whitespace only. The check is that the formatter reports no further differences on these files and that the test suites still build and pass unchanged.